Sound and movie files can be played inside the app, but there is no way for the web-facing side to get what it needs to present that same media. It has nothing it can ask for a sound's or a movie's details in a web-ready form, and nothing that reports a clear reason when that cannot be done. I want it to be able to ask for a given sound or movie file and get either the result or a readable error message. If the optional media module is missing or incomplete, the answer should say so plainly and never crash.

This file is the thin front over an optionally loaded media library. LoadModule resolves a fixed set of entry points by name: the player factory, the probe, the wave source, the sound check and the mute hooks. Only when every one of them resolves does it clear the problem text and start following the mute state. The public wrappers, such as ProbeMovie, call LoadModule and then either forward to the module or fill in a detail message built from m.problem. Nothing here can hand media to the web side, because the module exposes no such entry point and this front has no wrapper for one.

I want two more exported functions from the module, qm_wave_for_web and qm_movie_for_web. Each takes the file path and fills a result struct passed by reference. The structs, WebWave and WebMovie, come from a new media/WebMedia.h that both sides share. Filling an out-parameter instead of returning a C++ object across the library boundary fits how the existing checkSound already passes a std::string by reference. It also keeps the function-pointer types simple. The new wrappers, WaveForWeb and MovieForWeb, copy the shape of ProbeMovie. When the pointer is missing, they put "no sound player here: " or "no movie player here: " plus m.problem into out.error.

The pointers must join the all-or-nothing check. An older module that lacks them is then treated as not loaded, with its problem text intact, instead of half-working. That tightens the check: a module that worked before now fails as a whole if it lacks the new exports. That is acceptable only if the module and this front always ship together, which I should confirm. It also means that if the combined check fails, the resolved pointers may still be non-null. So the wrappers may call into a module whose problem is set. ProbeMovie already tests only its own pointer in the same way, so I keep that pattern, but it is worth a second look.

Beyond this file, WebMedia.h needs the error field and the payload fields. The module needs C-linkage definitions of both functions, and the public header needs the two declarations. Tests should cover three things: with the module absent, each wrapper returns an error starting with its prefix; with it present, a real file fills the result with an empty error; and an unreadable file reports an error from the module.